In ParseFrequency, the two compile-time bounds derived from MIN_FREQUENCY_MHZ and MAX_FREQUENCY_MHZ are named in lowerCamelCase, like ordinary locals. They should follow the project's upper-snake-case style for constants so that they read as constants, with the --freq validation behaving exactly as it does now.

ParseFrequency builds channelTenths from the whole and tenths parts. It then compares that value against two constexpr ints, lowestTenths and highestTenths, computed as static_cast<int> of MIN_FREQUENCY_MHZ * 10 and MAX_FREQUENCY_MHZ * 10. If the parsed text is invalid, or the value falls below the low bound or above the high bound, it throws a UsageError. The error tells the user to give 87.5 to 108.0 MHz in 0.1 MHz steps. The logic is fine. The only problem is that these constants are spelled like mutable locals, while the MHz limits they come from use upper snake case.

I am renaming them to LOWEST_TENTHS and HIGHEST_TENTHS and updating the single comparison that uses them. The bounds are still inclusive and the initializers and message text do not change, so behavior stays the same. Existing tests that accept the endpoints and reject values just outside them should pass unchanged. I should still check the rest of the file for other constexpr locals with the old naming style.